The guide's tutorial scroll and the tool tips do not exist in the game yet. The help page and the credits window are missing as well: the in-game help button and the options window's credits button lead nowhere. Players should see each tutorial scroll and tool tip once, and the game should remember which ones they have already seen. That memory has to travel with the player's saved progress, so a returning player is not shown the same guidance again. Help and credits should open from their buttons, and the credits window needs a proper centred title like the high scores window.

Right now ApplyProgress hands the loaded PlayerRecord to each component: sticker book objects, map islands, the opening-story flag, and the resume point, which gets clamped. CaptureProgress does the reverse and writes each component's state back into a record. The tutorial and tool tip components are new, so nothing moves their "already shown" state in or out of the record. Probably the record already has TutorialShown and ToolTipShown fields that are simply passed through unchanged, since the header says fields that no component holds yet are written back as they came. So I add two matching lines. In ApplyProgress, Tutorial->ImportShown takes PlayerRecord.TutorialShown and ToolTip->ImportShown takes PlayerRecord.ToolTipShown. In CaptureProgress, ExportShown fills record.TutorialShown and record.ToolTipShown. This keeps the load and save paths symmetric, the same way the other components work.

Both calls need Tutorial and ToolTip to exist before any progress is applied. CreateComponents calls CreateTutorials right after CreateComments, so I should check that ApplyProgress can't run before that point. The TutorialsOn setting is applied separately in ApplySettings, and it sets Enabled on both components. The shown sets are a different piece of state and go with progress, not with settings.

HighScoresRoutine currently works out the title placement inline: it measures the text at scale 0.78 and centres it in a 342-pixel span that starts 45 pixels in, at Y plus 27. The credits window will need exactly the same title. Copying that arithmetic would let the two windows drift apart over time, so I move it into DrawWindowTitle, which takes a window position and a title. High scores then calls it with GameText(GameTextId::HighScoresTitle), and its output stays pixel-identical. The credits routine can reuse it later.

Tests should cover a few things. A record with some shown bits set should go through ApplyProgress and then CaptureProgress and come back with the same TutorialShown and ToolTipShown values. A fresh player should start with nothing marked as shown. The high scores title should stay in the same place after the refactor. The headless driver also needs to confirm any scroll or tool tip that is open, so that the existing round and shop flows don't stall.